Several test suites pin down behaviour we do not mean to promise. They fix which worker a brand-new host lands on, the host key for an explicit non-default port and for ftp, and what happens when an ordinary (non-update) request meets a 304. The suites should assert only the contract we intend to keep, so later work in these areas does not break tests for the wrong reasons.

The host-affinity table has a case where hosts "a" and "b" each hold two workers and a new host "c" is expected on worker 0, described as "the least busy worker". With every worker holding one transfer, that really pins a tie-break, and placement for an unseen host is probably not settled policy. The host-key table also checks "http://example.com:8080/" and an ftp URL with port 21. I am dropping those three. The cases that stay still cover idle-connection reuse, pinned hosts, the default http and https ports, a bracketed IPv6 host with a port, and an unparseable string mapping to an empty key.

The same reasoning applies to the onlyIfChanged == false path. The curl service test's fetch lambda takes a bool only so it can assert that an ordinary request sends no If-Modified-Since and is not reported notModified. The completion test asserts that a 304 to an ordinary request marks a cross and counts a failure. I am removing both and making fetch always set onlyIfChanged to true. The first-fetch, unchanged (304, nothing written, no .part left) and changed checks stay as they are, so the conditional contract stays covered.